When a finished map picture is one we keep, its answer waits for the PNG to be compressed first, which makes those answers noticeably slower. The answer should go out as fast as any other, while the kept copy stays compact and is still not lost when the source is restarted.

Today tilesReady hands decoding, stitching and encoding to the global thread pool. The worker calls encodePng with level 1 when job->expires is valid and 0 otherwise, then posts the bytes back to the main thread for pictureMade. So for kept pictures the answer itself pays for the compression, even though it only crosses loopback. I will always encode the answer at level 0. For kept pictures, the worker then packs a tighter copy after the answer has gone. Packing on the main thread would block the gateway, so it stays on the worker, and the lambda captures the key, the address and the expiry up front. The result goes into a shared Packing struct with a mutex, a condition variable, a running count and a list of done items. It is shared through a shared_ptr because the worker may outlive the source.

keepPacked moves the done items into storage on the main thread. The answer callback also bails if the source (now held as a QPointer) is gone. The count must rise only for kept pictures and must fall on every path, including damaged tiles. Otherwise the destructor, which waits up to two seconds for running to reach zero before keepPacked, always times out. Tests can no longer compare bodies byte for byte, only the decoded pixels. finishedPictureOutlivesARestart should confirm that a packed copy survives destruction.